Each element of a large array keeps its own value history, and most of those histories stay empty. Even an empty history holds onto memory today, so very large arrays cost far more than they should. An empty history should allocate nothing. Existing behaviour must not change: bounded size, the dropped flag, and constant-time appends.

ValueHistory keeps the entry lengths in a std::deque<std::uint32_t> and pops the front once size() passes kMaxEntries. A deque probably allocates bookkeeping as soon as it is constructed, even when it never holds a value, and that cost is paid once per element. A std::vector allocates nothing until the first push_back. It has no cheap pop_front, though, so I keep an index first_ that marks the oldest kept length. empty() and size() measure from first_. When first_ reaches kMaxEntries, I erase that prefix and reset first_ to zero, which keeps appends amortised constant. That follows the same pattern start_ already uses for text_.

Every place that read lengths_ as the whole history now has to go through first_. That covers the comma check, the size check and the read of the front length in append, the empty check in last(), and the reserve and loop in entries(). last() can still use lengths_.back(). clear() probably needs to reset first_ and still needs a look. Tests should append more than kMaxEntries values, and more than twice that, to cross the compaction point. They should check size(), dropped(), text(), last() and entries() before and after compaction, and again after clear().